Rank and select on a tree-rooted set (count_below and by_count) are slower than they need to be. At the level-8 root, the children's populations are always summed from the low end. Keys in the upper part of the range therefore pay for walking nearly every child. Both queries should sum from whichever end of the root is nearer, as happens in every lower node, and return the same results as before.

In TolvaneSet, count_below and by_count call nav::count_below<false> and nav::by_count<false> with only the root edge, the key or rank, and level 8. Below the root, every branch edge carries its own population, so the nav code can sum child populations from either end and pick the end that passes fewer edges. A level-8 branch's population does not live in its edge. It lives in the container. Without that number the walk has to start at the root's low end. The fix is for callers to hand the container's count down. The nav signatures gain a trailing population parameter that defaults to 0, meaning unknown. Existing callers and tests keep their old behaviour, and the set and map simply pass size().

The ROOT_LEAF and empty paths do not touch nav, so they need nothing. In by_count, size() has already been checked against r before the nav call, so the value is in hand. TolvaneMap takes the same one-argument change. The test should check that each rank and count matches both with and without the population, across keys throughout the range.